JobHistory rows that the database refuses when a job ends are kept in a text file beside the database. When that file cannot be written either, for example because the shared disk is full or read-only, the rows live only in memory and are lost if WorkHost ends before the database takes them again. I want such rows kept in a second place under the user's own data folder. A later start should find them there, once each and in order. The log should also be able to say which rows are still waiting and where they are kept.

Today the backlog knows a single file. Attach reads it with ReadFileBytes and treats ENOENT as an empty backlog. Any other read error, or text that Parse rejects, makes Attach fail and the file is left alone. Save removes the file when no rows remain and otherwise calls ReplaceFileContents on it. If that write fails, the error goes back to the caller and the rows exist only in memory. The usual cause is the same one that sends rows to the backlog in the first place: a full disk or a refusing share. So the backlog file is often unwritable exactly when it is needed.

I'll give the backlog a second path inside the user's data folder. It has to be the same at every start, and it has to differ between databases. I'll derive it from the database path with FNV-1a rather than std::hash, because std::hash is free to vary between builds and runs. FallbackFileFor formats the hash as 16 hex digits under the data folder. I'm not mirroring the path's folders under the data folder, because that would need escaping for drive letters and separators.

Attach now reads both files through a shared helper. A missing file gives an empty list. A read or parse failure gives nullopt, with the file's name in the error. One unreadable file must not hide the rows of the other, so an unreadable file counts as empty and Attach still returns false with its error, or both errors joined when both fail. Merging relies on one invariant: rows are only appended, and every save writes the whole list to one place. When one list starts with the other, the longer one wins. Otherwise the two are concatenated with the beside-file rows first. That case probably means each file was written in a different session. m_inFallback records whether the second file holds rows, and File() reports whichever place is in use.

Save tries the beside file first. When that succeeds it removes the fallback, so stale rows are not read back at the next start. When it fails, I create the fallback's parent folders, write there, and remove the beside file. If both writes fail, the error names both files and both causes, and m_kept goes false; Kept() exposes this so the caller knows the rows are in memory only. Emptying the backlog removes both files. Detach resets all of this state. A Describe method lists each row's job name, status text and local stop time, for the log.

Other code has to change too. The dialog now calls Attach before checking whether the database opened. That way, rows waiting for a database that cannot be opened can still be logged. It also names the waiting rows again after the session's log is cleared. The header keeps a two-argument Attach overload for callers that have no fallback. I should still check that Add and WriteJobHistoryBacklog go through Save and so pick up the fallback behaviour.

The test should pin down several things. FallbackFileFor must be stable for one database path and differ for another. With the beside file unwritable, rows must land in the second place and File() must report it. A fresh Attach must find each row once, with the beside-file rows ahead of the fallback rows when both hold rows. A later successful save beside the database must remove the fallback file.